The menu bar panel does work it doesn't need to. Every Monitor or notification-state change rebuilds it even when it is hidden. Callers have to remember to check visibility themselves before asking for a rebuild. It should lay itself out only while shown, and catch up on anything it missed when it next appears. The panel also reports the user's choices differently from the menu bar label, so the delegate wires the two in unrelated ways; both should report choices the same way. The warning orange is also hard-coded in more than one place, with different values. It should be one theme-aware colour across the interface.

Today `MenuBarPanel` takes a `Callbacks` struct of `std::function`s. `choose()` calls each one but `onResavePosition` through a small null-checking lambda, and `availableVersion` is null-checked before it is called. `scheduleRebuild()` queues a zero-delay rebuild whenever the Monitor or `NotificationStatus` changes, whether or not the panel is visible. `rebuild()` always relays out the content. The delegate compensates with an `isVisible()` check in its own `availableVersionChanged` handler, and every other caller would need to know to do the same. The rule belongs inside the panel.

I'll split the work. A private `build()` does the actual layout. The public `rebuild()` becomes "now if shown, otherwise when next shown": it calls `build()` when visible and otherwise just sets a stale flag. `scheduleRebuild()` does the same check before arming its timer. `showEvent()` builds when the flag is set, so a panel shown any other way than `popUp()` still catches up. The constructor and `popUp()` call `build()` directly. The constructor does so because `content()` must be filled at once for the pictures and for any reader that never shows the widget. `popUp()` always wants fresh content before positioning. Because `build()` clears both the pending and stale flags, the `showEvent` that follows a `popUp` finds nothing stale and doesn't build twice.

One edge case is a timer already queued when the panel hides. The lambda now clears `m_rebuildPending` and goes through `rebuild()`, which sees the hidden panel and marks it stale rather than building. A click inside the panel still changes the Monitor, and the buttons are still replaced on the next turn and not under the click, since a visible panel still goes through the timer.

For the choices, I'll turn the callbacks into Qt signals. Only the version lookup stays a function, as a single `VersionQuery` argument, because it is a question the panel asks during a build, not an event. With signals, the delegate can connect panel and label through one shared wiring helper for settings, update check and quit. The connect context also replaces the `QPointer` guards the lambdas carried. `resaveRequested` keeps the position name. The order in `choose()` stays the same: a popup closes before the signal goes out, and I'll say so in the header. The delegate's update hookup becomes a plain connection from `availableVersionChanged` to `rebuild`, made per panel. The separate panel window probably goes through the same wiring, but that needs a look.

The colours are a separate strand in the same area. The panel's `warningOrange` and the label's orange and green differ. The notification warning text also picks its shade with an ad-hoc lightness test on the window colour. I'll replace them with one shared helper that takes a palette, giving the warning, the readable warning text, and good. The band and the triangle ask it with the widget's palette. The label's dot asks with a palette built from its halo colour, since that is the ground the dot actually sits on.

Tests should check several things. A hidden panel's `content()` does not change when the Monitor changes, and does change once it is shown. Calling `rebuild()` while hidden defers the work, and a version change made while hidden appears on the next show. Each `PanelAction` emits its matching signal, and `resaveRequested` carries the name. A popup is already closed when the signal fires. For colours, the warning text shade should differ between light and dark palettes.